When the maintenance tool starts up and locks its installation, the clean-up and repair steps that follow change files right below the target folder. Those changes are not held inside the installation yet. The privileged helper that performs them on the user's behalf must keep every change within that installation, even if its folders change in the meantime.

In the PackageManagerCore constructor, once the target lock is taken, the code goes straight on to deleteFilesForDelayedDeletion on the maintenance tool folder and then repairInterruptedUpdate. Both touch files under the target. The installer run and the maintenance run now tell FileAccess their installation folder right after acquiring the lock. FSEngineClient forwards that folder to the helper ahead of any file names, and the helper then confines what it changes to the installation. Startup never says which installation it is working in, so the clean-up and the repair go out with an empty folder, and that means no confinement. The fix is to call FileAccess::setInstallationFolder(d->targetDir()) inside the locked branch, before those two calls.

I set it only after the lock is held. That matches the other two places and ties the folder to the installation we actually own. Per-call passing would touch every caller, so I don't take that route. When the lock is not obtained, the folder stays unset, and the clean-up and repair calls inside that branch don't run either. A test should check that a delayed deletion or repair reaching outside the target through a changed folder is refused. It should also check that the helper receives the folder before the first file name.